The access code boxes (the code and confirm boxes at the first start, the login box, and the box shown when the code is checked again) must not tell any character of the code to anything outside the dialog. Screen readers and input methods can ask a box for its accessible texts and for the text around the cursor. Today we have no guarantee that every one of these answers is masked. What we want is that a screen reader still hears the box's caption, that it is a password field, and how many characters are in it, but never the characters themselves.

Today `makeCodeBox` builds a plain `QLineEdit` and sets `QLineEdit::Password` as its echo mode, then gives it a style, a maximum length and a place in twips. The echo mode controls what is drawn. It says nothing about the code's own answers to accessibility or input method queries. Those come from Qt's stock accessible interface for line edits and from `QLineEdit::inputMethodQuery`. I don't want the code's privacy to depend on how each of those paths treats password mode, now or in a later Qt. Nothing in our suite checks them either.

I want one place that owns this. I'll make a small `QLineEdit` subclass, `CodeBox`, that sets password echo itself and keeps the code out of what it reports. `makeCodeBox` will construct that instead and drop its own `setEchoMode` call. The factory keeps returning `QLineEdit*`, so callers don't change. I'd rather not patch each dialog after creation, for example by overriding the accessible name or installing event filters per box. Every box comes from this one factory, and doing it there means no box can be missed. Any other place that builds a code box by hand still needs a look.

The masking must not cost the screen reader user what they need. The accessible name should stay the caption, "Enter Access Code:", and the role should stay editable text. The password-edit state should be set. The value should be one asterisk per character. A text range should read as asterisks too, and the character count should be the true length, so that a user can tell how much they have typed. The description should stay empty rather than carry anything about the contents.

The test goes in the access tests as `screenReadersHearNothingOfTheCode`. A helper, `heardFrom`, collects everything a box can be asked for. That covers the Name, Value, Description and Help texts, the full text through the text interface, text at, before and after an offset at line, char and word boundaries, and the input method answers for surrounding text, text before the cursor, and current selection. The code I pick is "97532468". None of its digits appears in the caption, so a single `contains` check per character is enough. Any leak of a code digit fails the test, and the failing text is printed.

The test walks the real flows end to end. At the first start I type seven digits and a wrong last digit, erase it with backspace, then type the right last digit. That exercises editing, not just a clean paste. I also set a selection so the current-selection query has something to return. Then I fill the confirm box and query both boxes before pressing OK, and check that the registration message appears and that `load` reports no existing code. After reopening, the login box is queried while it holds the code, before Return logs in. Then a re-check gate on the main window is queried as well.

Finally, on the re-check box, I pin the positive side. The role is EditableText, passwordEdit is set, the name is the caption, the value is eight asterisks, the description is empty, `text(2, 5)` is three asterisks, and the count is 8. Clicking OK must still accept, which shows the box still holds the real code for the check.